The band-clear tests declare their own parameter type, a name plus a drawing callback on a Surface. The changed-box tests use an identical type for the same job. Two copies of one shape drift apart: a field added or renamed in one silently leaves the other behind, and readers must check that they really are the same. The band-clear suite should share the existing case type, so every parameterised drawing test is written one way. Its five cases, their names and what they check must stay exactly as they are.

The `BandClear` suite is parameterised over `BandClearCase`, a struct holding a `const char* name` and a `std::function<void(Surface&)> draw`. Each `TEST_P` runs the case's `draw` and compares the banded picture and changed box with drawing at once. The instantiation lists five cases: ClearAlone, FiguresBeforeAreCovered, PenModeIsIgnored, SystemBackColour and ReadBetweenTwoClears. A lambda turns `i.param.name` into the test name. Nothing in `BandClearCase` is particular to bands. It is simply "a named drawing".

The changed-box tests already carry a case type, `ChangedRectCase`, for the same purpose. It probably has the same two fields, since the band-clear cases should build from it with aggregate initialisation unchanged. That needs a look before I rely on it: field order, a `name` that converts to `std::string`, and `draw` taking a `Surface&`. It also has to be declared above the band-clear tests, or gtest's `TestWithParam` will not find it. If it lives lower in the file, I will have to move it up instead of duplicating it again.

I could go the other way and make the changed-box tests use `BandClearCase`. But the changed-box type is the more general name and is probably used in more places, so the smaller move is to drop the band-specific struct. A shared header for test helpers is also possible, but I see no need for one while both users sit in the same translation unit.

What changes is narrow. The `BandClear` fixture now derives from `::testing::TestWithParam<ChangedRectCase>`. Each of the five entries in `::testing::Values` is built as `ChangedRectCase { "...", [](Surface& s) { ... } }`. The name generator takes `::testing::TestParamInfo<ChangedRectCase>`. The lambda bodies stay the same, and so does the order of the cases. Changing the type name shifts the indentation of every continuation line, so the bodies get reflowed without any change to what they do. Probably nothing else refers to `BandClearCase`, but I will search the project for it to be sure, since any leftover use would fail to compile.

There are a few edge cases. ReadBetweenTwoClears calls `EXPECT_EQ` inside the `draw` callback. That works only because the callback runs within the test body, which does not change when the parameter type does. SystemBackColour stores `int32_t(0x8000000F)` into `BackColor`. It still assigns through the same `Surface` member, so the type swap does not touch it. Because test names come from `name`, the generated names such as `Bands/BandClear.GivesThePictureOfDrawingAtOnce/ClearAlone` stay the same. Any filter or report that keys on them keeps working.

No new behaviour needs a test. The check is that the suite still compiles and still produces the same five instances, each passing as before. If `ChangedRectCase` turns out to carry an extra field, such as an expected rectangle, then aggregate initialisation with two values would either zero it silently or fail. I would then have to give that field a default the band-clear tests ignore, or keep a separate type after all. Confirming the struct's exact fields is the first thing to do.